The ALSA source no longer opens devices through RtMidi. It now has a native sequencer path of its own, so RtMidi serves only the JACK source. The RtMidi input backend still carries ALSA support: a per-family API choice and an open-by-product-name path that nothing needs any more. That dead generality should go, leaving the RtMidi input a JACK-only backend that opens its own port and gets connected by name.

Today RtMidiInput takes a PortFamily, picks the RtMidi API through ApiOf(family), and offers two ways in. One is Open, which finds a device by product name through OpenPortOfProduct. That is the ALSA style. The other is OpenAndConnect, which opens a port of the program's own and lets the ConnectByName callback wire it up. That is the JACK style. OpenRtMidiInput exists only for the ALSA source. The ALSA source is moving to its own sequencer observer and client and no longer calls it. So the family parameter only ever means JACK. I could keep the parameter and assert on it, but a parameter with a single valid value just invites misuse. The constructor should hard-code RtMidi::UNIX_JACK instead, and the by-name Open path and OpenRtMidiInput should go entirely.

This has to move together with the output side. RtMidiOutput loses its family parameter and its open-by-product path in the same way. The shared helpers drop ApiOf, RtMidiPortNames and OpenPortOfProduct, and RtMidiHasApi narrows to RtMidiHasJack. The header comments need updating to say JACK only. Every caller of OpenRtMidiInputAndConnect, probably just the JACK source, must stop passing a family, and any lingering reference to OpenRtMidiInput has to be found and removed. Error handling stays as it is: the errors_ watcher and MakeAndOpen are unchanged. A test should confirm that JACK inputs still open, connect and deliver messages, and that the ALSA source opens inputs without touching RtMidi.